The test helper for starting a procedure on its own worker thread has a name, `call`, that says nothing about threads. Fixtures also spell out its return type in different ways, sometimes as `std::shared_ptr<Call>` and sometimes as `Started`. A reader of a font, label-print, song or playlist test cannot see that the procedure is running on a separate thread while the test drives its window. I want every UI test to start procedures through one helper whose name makes the threading obvious, with one return type throughout. The tests should behave exactly as they do now.

Right now the font tests start `SelectFont` inside a lambda through `call(..., SelectRecord)` or `call(..., 0)`. They get back a `Started` and then drive the window with `press`, `list(c)->setCurrentRow` and `type`. They check `c->done`, `c->response` and the changed reference. Other fixtures use the same helper but declare their helpers as returning `std::shared_ptr<Call>`. So there are two spellings for one thing, and the name `call` hides that the procedure runs on another thread.

I plan to rename the test-side entry point to `callOnThread` and use it at every call site. In the other fixtures I will also change the helper return types to `Started`, so that `open`, `openList`, `openPlaylist`, `insert` and `songCall` all read alike. I am not keeping `call` as an alias. Two names for one helper would bring back the ambiguity, and a clean rename lets the compiler find any site I miss. Overloads that take a setup lambda as the third argument, like `loadLabel(1)` or the buffer-priming lambdas, need to work unchanged. I still need to check the helper's declaration in the shared test support to make sure the rename covers all of its overloads. In this file the call sites are plain. There are three in the select-mode test, which reopens the list once after cancelling and once after selecting, and one each in the Add test and the Freeform test.

I am touching a few other things in passing. The playlist fixture has its own `addEntry`, which looks like a duplicate of one in a shared base. It probably can go, but I need to confirm the base version takes the same arguments and asserts the same way. A song-listing helper can use a shared `rows` routine in place of its own `set`/`next` loop. Again, I need to check that `rows` exists and walks the key in the same order.

No behaviour changes, so the existing tests are the check. Select mode must still open on the referenced font. Cancel must leave the reference at 2, and Select must set it to 3. A plain list must still have Select disabled. Add and Freeform must still run their dialogs as before. If these tests and the label and playlist tests pass after the rename, it worked.